The station's log currently lives inside the log pane widget. The application reaches it by asking the main frame for its log bar, and views are given a loose sink pointer that may be null. Nothing owns the entries apart from the widget, so their lifetime is tied to the window. I want one log object, owned by the application for its whole run, that the main frame, the log pane and every view share. It must state clearly when entries can reach the pane, during start-up and during shutdown.

Today InitInstance builds a StationLog around a lambda that returns mainFrame_->logBar(), or nullptr while the frame is still being built. CMainFrame takes a LogSink* and hands it to views through ViewEnvironment. CLogBar keeps its own EventLogModel of rows, which exist only in the pane. So the log is really the widget, reached indirectly, and "is there a window yet" is answered by checking a pointer on every write. I would rather have the application own a calidra::EventLog and pass it by reference. CMainFrame stores a reference, gives it to CLogBar's constructor and passes its address into ViewEnvironment. The pane then displays a log it does not own. The pointer-returning callback goes away, and CCalidraApp::log() can become an inline accessor that returns EventLog&.

The timing then becomes an explicit state rather than a null check. Entries written while the frame is being built are dropped. I set the station up only after frame->create() succeeds and mainFrame_ holds the frame. If creation fails or throws, it is never set. In ExitInstance I clear the flag before mainFrame_.reset(), guarded by a check on log_, so nothing tries to reach a pane that is being torn down.

Elsewhere, the main_frame header and source, the app header, ViewEnvironment and the log bar all need updating, and the LogBar test and benchmark need to build their pane from a log they own. Tests should pin down three cases: entries written before the station is up never appear in the pane, entries written while it is up do appear, and entries written after it is cleared again are dropped.